A pen deleted while it is no longer selected, but still recorded in a SaveDC state, is freed at once. RestoreDC then selects a freed object. The plot library does exactly this when it changes colour inside a SaveDC/RestoreDC clipping bracket, so drawing after the restore breaks. The restored pen must stay usable, and it should go only once nothing names it any more.

Today DeleteObject refuses only when `selections > 0`. Otherwise it deletes at once. SaveDC copies the pen, brush, font and bitmap handles into `hdc->saved` without counting them, and RestoreDC then selects those copies. So a pen swapped out and deleted between the two calls leaves a dangling handle in the saved state. Making DeleteObject fail would leak the object and diverge from what a program expects (the test expects TRUE). I would rather count saved references separately and defer the delete. When an object is deleted while saved states still name it, DeleteObject marks it pending and returns TRUE. Whenever a selection or a saved state lets go of it, and neither count remains, it is freed.

The places that release are `select` (checking the old object after the swap) and a routine that drops saved states. RestoreDC must drop those states only after reselecting, so the restored pen is counted as selected before its saved reference goes. DeleteDC drops all saved states. The same object can appear in several states, so each distinct one is released once. The test pins down part of this: the red pen draws after restore; it is deselected afterwards, but nothing in the test checks that it is freed.